In RunCli, the iterator that holds the matched entry from kCommands is called `spec`. The name is vague and reads like the type name CommandSpec, so the lookup and the option checks are harder to follow than they need to be. It should be named for what it holds, the command the user chose. Behaviour and messages stay exactly the same.

RunCli looks up the two command words in kCommands with find_if. If nothing matches it reports an unknown command. Otherwise it checks that every name in the entry's required set is present, and that every supplied value is in either required or optional. The iterator is called `spec`, which echoes CommandSpec but does not say what it means here. Renaming it to `command` makes the required and optional checks read as properties of the command the user chose.

This is a pure rename within the function. I considered dereferencing into a const reference, but the end-iterator comparison needs the iterator, so keeping one iterator under a clearer name is simplest. Every use in the lookup and the two validation loops has to change together. Other uses of the old name further down the function still need a look so none is left behind. The usage messages and control flow do not change, so existing CLI tests should pass unchanged. No new test is needed, though the unknown-command, missing-option and foreign-option paths are worth keeping covered.